The FITS loader, the median scan and the file-structure reader each check separately, in their own words, that a header promises at least one pixel and that its whole data unit fits inside the file before any buffer is sized from the header. The copies have already drifted apart. I want one shared rule, so every reader accepts and rejects exactly the same truncated or inconsistent files.

Today NactiFitSoubor builds its own guard. It rejects zero pixels, a zero input or output size, an overflowing DataOffset plus input size, or an end past VelikostSouboru, and a Naxis over UINT32_MAX. Each failure gives NelzePouzit with the "no data…" message. The median scan and CtiFits carry near-copies of this guard with slightly different extras. I am moving the core of it into the reader as a const query, DataVSouboru. It checks a nonzero pixel count, a nonzero input size, a sum that does not overflow (SectiBezpecne), and an end that does not pass the file size. The end may equal the size exactly. The reader owns DataOffset and the file size, so it is the natural place for this. While I am there, the stored-sample conversion that the median code keeps privately becomes the reader method PrevodUlozenych.

In the loader I keep the checks the query does not cover: vystup of zero, which also covers overflow in VelikostVystupu, and the Naxis1/Naxis2 limits. The message stays the same. The median caller's own extra bounds, SIZE_MAX and the axis limits, still need a look once its local copy goes. Tests should cover a file cut one byte short of the data unit, one that ends exactly at it, a DataOffset that makes the sum overflow, and a zero-pixel header. The last should still give NelzePouzit.